SVG export of a map cuts off part of it. Any vertex left of or above the origin falls outside the picture, because the picture always starts at zero. A map with very large or non-finite coordinates can also end up with a nonsense or broken size. The exported picture should contain every drawable vertex, with the same margin on every side that grows, and the usual window size should still be the minimum. The stats panel in the export should also give the route cost in the map's own unit, as the live view does.

Today sizeToFit starts from kFitWidth and kFitHeight as floats and only grows right and bottom, to each vertex plus kPanelMargin. It then casts the results to int for scene.width and scene.height. This has three problems. First, the box is anchored at the origin, so negative coordinates are never covered. Second, one infinite vertex can poison std::max. Third, a coordinate near the float limit makes the int cast meaningless. The fix has to widen the box in every direction while leaving ordinary maps exactly as they are.

I do the arithmetic in doubles. The bounds can run from about minus the float maximum to plus it, and their difference does not fit in a float but does fit in a double. Vertices that are not finite are skipped, since they cannot be drawn anyway. left and top start at 0 and move only when a coordinate is negative, going to that coordinate minus the margin. A map that lies entirely in the positive quadrant therefore keeps its origin, and its size is the same as before apart from no longer being truncated to whole units. The scene then gets left, top and a width and height of right minus left and bottom minus top. So SvgScene needs left and top fields and non-integer dimensions, and the SVG writer has to use them for its view box. That part still needs a look.

Separately, statsLines now takes the Scene rather than a vertex count, so the cost can be written in the map's unit: cells, metres, or the coordinates' own unit. The call here changes to pass map, to match the other callers.

Tests should check four things. A map with a vertex at negative x and y gets a box that includes it plus the margin. An all-positive small map keeps left and top at zero and the fit size. A NaN or infinite vertex leaves the box unchanged. A vertex near the float maximum gives a finite width.